A resident compressed data-run list (one built straight from a sector and a data offset) does not reliably survive being saved and read back. Its reported compressed size may also differ from that of the equivalent list built the usual way. Restoring such a list should give back exactly the same encoded bytes, the same data offset and the same compressed size. It should still decode to a single one-sector run at the original sector, and a clone should keep the same bytes. Saved MFT state depends on this, so it has to hold for small, medium and very large sector numbers.

The test file already checks that `CCompressedDataRunList::CompressResident` produces the same `Bytes()` and `GetDataOffset()` as compressing the equivalent run list, for many sectors and offsets. It also checks that both decompress to the same list. It never compares `GetCompressedDataRunSize()`, and no test saves a resident list and restores it. A resident list is probably built on a separate path from the general one, so its size field, its `Save`/`Restore` handling and `Clone` may not be kept in step with the bytes. That gap would go unnoticed until saved state is reloaded.

I am fixing the resident path in the implementation, which probably touches the constructor or size bookkeeping behind `CompressResident`, plus `Save`, `Restore` and `Clone`. I am not adding a separate serialisation format for resident lists. The saved form should just be the encoded bytes with the usual framing, and restoring should recover the size and data offset from them. One format keeps both kinds of list readable by the same `Restore`, and that is what callers such as `CMFTInfo` rely on.

Edge cases are mainly about how wide the encoded start field is. I am using sector 0, sector 129 (past the one-byte signed range) and 1<<40 (a multi-byte field), all with data offset 0x98. The frame written for each should be 4 bytes plus the encoding plus 2. Those extras are probably a size header and the data offset, and the test pins that exact total so the layout cannot drift silently.

On the test side, the existing equivalence test also compares `GetCompressedDataRunSize()` against the list-built encoding. A new `NtfsSavedForms` test does the following for each sector:
- saves a resident list and checks the frame size;
- restores it and checks that `Bytes()` are identical, that `GetDataOffset()` is 0x98 and that the compressed size matches the original;
- decompresses it and checks for a first run starting at the sector, with length 1 and offset 0x98;
- checks that `Clone()` keeps the same bytes.